Sorting world objects puts free slots on the same footing as layer-250 objects, so they end up interleaved with live layer-250 objects depending on where they sat before. Free slots should sort after every used layer-250 object and before layer 251.

Today `sort_objects` stable-sorts by `sort_layer`, which returns `k_free_layer` for a slot with `state == 0` and `o.layer` otherwise. The header comment says free slots sort as layer 250. Because this is a tie and not an ordering, the stable sort keeps free slots wherever they already were among layer-250 objects. Live and free entries therefore stay mixed in that band. That probably matters for `sort_and_trim_objects`, which expects the free slots together.

I could add a tie-break on `state` in the lambda. Instead I am replacing the layer with a key where a used object maps to `2 * layer` and a free slot maps to `2 * k_free_layer + 1`. That keeps the ordering in a single comparison and leaves the lambda trivial. The key becomes `uint32_t`, so doubling can't overflow an 8-bit type. The header comment for `sort_objects` needs the same wording.

A test should check three things. A free slot placed before a layer-250 object ends up after it. A layer-251 object still follows the free slot. Used objects on the same layer keep their relative order.